Today the app can tell that a WAV, AIFF or FLAC copy is cut short, or still arriving, because its header's length exceeds what it holds. An Ogg Vorbis file has no such header, so a truncated or still-growing one passes as whole. It should be flagged too: the player should not treat an incomplete file as complete.

The Ogg length module offers only framesPresent. It counts the frames a decoder would deliver, but that count promises nothing to compare against. What Ogg does promise is an end-of-stream page for every stream, and writers emit it even when writing to a pipe. So a stream that has begun but has no eos page means the file is cut off. I am adding lacksEndOfStream beside framesPresent. It reuses the same page loop, which I am pulling out into a shared forEachPage, and follows which serials of the present link are still open. A bos page after non-bos pages starts a new link, so the open set is cleared at that point. Only the last link matters, because earlier links are followed by more data.

The edge cases are an absurd number of simultaneous streams, which I cap at 64 and answer with false, and a stop request, which returns the answer for the pages read so far. The caller in the reader checks replaces declaresLength with shortOfPromise, whose Ogg branch calls lacksEndOfStream. Tests should pin down the following. A complete file returns false. A file truncated before its last eos page returns true. A chain whose first link ends and whose second lacks eos returns true. A file whose earlier link's streams end before a complete last link returns false.